Quotes only carry the regular session's time, and the post-market price with no time attached. The quote list and the page both hold pre-market, post-market and overnight figures with their times. Those should reach the quote so the extended sessions can be shown with a price and a time.

Today entryQuote reads regularMarketTime inline. It takes numberText, converts with toLongLong, and keeps the value only when the conversion succeeds and the seconds are not negative. Everything else about the extended sessions is dropped here, even though the answer carries preMarketPrice, preMarketTime, postMarketTime, overnightMarketPrice and overnightMarketTime. I am adding preMarketPrice, preMarketTime, postMarketTime, overnightPrice and overnightTime to Quote. Four times now need the same parse-or-nothing step, so I am moving it into a unixSeconds helper that takes the optional text and gives back an optional seconds value, applying the same ok and non-negative check. Prices stay as the raw numberText, matching price and change. A missing member must leave the field empty rather than zero.

The Nasdaq path fills preMarketPrice/preMarketTime or postMarketTime the same way, so both sources agree. The test fixtures need the new fields in both the page object and the list object, and everything() should print them. A test should pin down that the list gives 188.02, 1699970400 and 1700014399 for the equity, and that the page leaves preMarketPrice blank where the answer has none.